The panel's store cannot yet do any of the fleet work: it has no way to issue or redeem registration tokens, register or manage agent nodes, keep forwarding rules, take heartbeats, or reject replayed agent requests. Its node, rule, heartbeat and nonce sections are empty, and the node heading appears twice. The store needs these operations so the panel can enrol agents, hand each node its rules and follow what the nodes report. Each operation's edge behaviour (defaults, error kinds and texts, ordering, time windows) should be spelled out where it is declared, so callers and tests can depend on it.

Today the Store class has headed but empty sections for nodes, forwarding rules, heartbeats and agent nonces, and the "Nodes, node tokens and registration" heading is there twice with nothing under either. The only private helpers are addEventLocked and the user and session ones. Nothing can enrol an agent, serve it rules or record what it reports, so the public surface has to be filled in and the stray duplicate heading dropped.

I want these as Store methods, not a separate fleet class. Everything lives in the one data_ guarded by mu_, and the event log, saveLocked and the clock are already members. A second class would need its own access to that state and its own locking. The header stays a single declaration list. The implementations probably go into per-area source files, the way users.cpp holds the user helpers, which is why the new private block names node, rule and heartbeat files.

The locking order matters. ConsumeNodeToken takes mu_ itself, so RegisterNode has to call it before it takes the lock, and it passes token errors through unchanged. UpdateNode checks for a blank name before locking. For the shared work I add two private helpers that expect the lock to be held. deleteRuleLocked removes a rule with its report, counters, counter history (including samples of it under other keys) and target history, and records no event, bumps no version and does not save. DeleteRule and DeleteNode both use it and then do their own version bump, event and save. recordTargetHistoryLocked adds a target sample only when the reported address or the rule's target host has changed, and keeps at most the newest 50.

Because tests and handlers will rely on the small rules, I write them into the doc comments. A token name is trimmed and becomes "new-node" when empty. Token hours outside 1..720 fall back to 24. Only the hash is stored, and the plain token is returned once. An unknown token fails with bare unauthorized, while expired and used-up tokens fail with "token expired" and "token already used". A node counts as online if it was last seen at most 90 s ago. The nonce check prunes entries older than 900 s and refuses an empty or repeated nonce, or a request time more than 300 s from now. A heartbeat for an unknown node returns not found and changes nothing. Counters and reports are taken only for rules that exist on that node, and every write in one heartbeat shares one clock reading. If the save fails, the error is returned but the in-memory changes stay.

A few edges need care. RulesForNode returns a present list even when it is empty, presumably so agents get an empty array rather than a missing one. SaveRule runs validateRule first, then reports "node does not exist" or "owner user does not exist" without touching anything. On update it keeps created_at and the apply state of the stored rule. ConsumeNodeToken records no event, but CreateNodeToken records "node_token.create".

The tests should fix the ValidateRule order and exact texts. They should also cover hour clamping and the default name, the token error kinds and texts, single use, the online/offline boundary, cascade deletion through DeleteNode including the freed used_by_node, the rule version bumps, unknown-node heartbeats leaving state untouched, the target-history cap, and the nonce windows. The shared fleet fixture is probably the right base for these.